The with_xvfb wrapper does not build on 32-bit x86 with GCC 12 at -O3. The compiler reports a spurious overlap (-Werror=restrict) where a char* is assigned to std::string. It should build there again with the same command-line behaviour.

Today main starts with screen set to "1280x1024x24" and first at 1. If argv[1] is "--screen" and an argument follows it, main assigns argv[first + 1] to the existing string and advances first by two. That assignment is where GCC 12 at -O3 on 32-bit x86 warns about a restrict overlap, and with -Werror the build fails. The overlap cannot happen, since argv never aliases the string's buffer. Other work in this batch also helps builds on other targets. One example is handling the lack of SYS_poll on aarch64.

I could silence the warning with a pragma or a temporary. It is cleaner to avoid assigning at all. I decide once whether --screen was given, checking argc > 2 and argv[1]. Then I construct screen as a const directly from argv[2] or from the default, and start first at 3 or 1. This matches the old condition exactly, and the optional "--" and usage handling stay untouched. A short comment records why the code is written this way. A test should check that --screen WxHxD is honoured, that the default is used otherwise, and that a lone "--screen" with no command still does not reach the usage path.